The correlation parameters (pattern sizes, precision, grid spacing) are brought into range and their derived values (current and even pattern size, grid step, FLC band) are worked out by hand in several places. Those places could drift apart, so files read and forms shown could disagree. Every path should settle the parameters the same way.

In ParamsToForm, after an edited precision is taken from the form, the code repeats by hand the same steps that ReadParameters runs elsewhere. It orders and clamps LpatMin/LpatMax, limits Precision and Lgrid, and derives LpatCur, LpatEven, FlcBand and GridStep. The grid step formula, twice Fix(Lgrid / 2.0), is also repeated in ParamsFromForm. Any change to one copy has to be matched in the others. Since ReadParameters now ends by handing the whole state to one SettleParameters routine, I call that same routine here, and use GridStepOf in ParamsFromForm.

The order changes a little. Lgrid is limited before LpatCur and LpatEven are set, but no value depends on another in a way that cares about this. ParamsFromForm still leaves Lgrid unlimited and computes FlcBand itself, so I keep that as it is. A test should check that an out-of-range precision, swapped pattern sizes, and a grid outside 2 to 20 come out the same from ParamsToForm as from reading a file.